When a clap lands on the same onset as a kick, the analysis names only one drum. It reports the kick, and the clap is dropped or counted as a miss. Coincident hats under low drums and snares under cymbals are already recovered as extra hits on the shared onset, but claps over kicks are not. Loop analysis should report both drums when a clap sounds over a kick, with a sensible confidence and level for the clap. This matters because clap-on-kick patterns are common, and losing the clap misrepresents the groove.

Today classifyOnsets builds, for each onset, a short list of candidate instruments through candidateInstruments. That list is capped at maxHitsPerOnset. Two kinds of coincident evidence already feed it. findCoincidentHats marks onsets where a hat sits under another drum, and findCoincidentSnares marks onsets where a snare sits under a cymbal. Each of these yields a per-onset float, and a positive value adds that instrument to the candidates when there is still room under maxHitsPerOnset. A clap struck together with a kick has no such path. The k-NN classifies the whole onset, and the kick's energy probably dominates it, so the clap only survives if the separation happens to give it enough activation share.

The fix follows the existing pattern. A new detector, findClapsOverKicks, lives in its own analysis header. I pass it the mono mix, the onset features, the classifier and the thread count. The comment I'm writing describes its evidence as the high-passed mix's vote, so I expect it to run the classifier on a high-passed copy of each onset, where the kick is filtered out. It returns one value per onset, just like hatUnder and snareUnder. I considered adding a clap branch to candidateInstruments that looks at the separation activations directly. But the activation is exactly what fails here. A vote on the filtered mix is independent evidence, and it slots into the same plumbing the other two detectors use.

In candidateInstruments I add a clapSoundsWith flag. When it is set, Clap is appended only under three conditions: there is still room under maxHitsPerOnset, Clap is not already a candidate, and Snare is not a candidate either. The snare exclusion matters because clap and snare occupy similar bands. If the onset already carries a snare, whether from k-NN or from snareUnder, adding a clap would likely double-report one sound. The snare check runs before the clap check, so a coincident snare wins. I also introduce a small holds lambda so the two membership tests stay readable.

Downstream, job routing needs a clapJobs bucket next to hatJobs and snareJobs. A Clap job on an onset flagged by clapOverKick goes to fillCoincidentHits with clapOverKick as its evidence. Its confidence then comes from the detector's value, and its level comes from the mix in the clap's level band. A clap job on an unflagged onset still falls through to streamJobs as before. The routing chain is else-if, so a job is routed on its instrument first. The hat and snare branches only match Hat and Snare jobs, so a Clap job never lands in them. I update the comment above fillCoincidentHits to cover the new case, since its evidence is a vote rather than a band rise.

The cost is another classifier pass over onsets. Passing numThreads keeps that parallel. I should still check that findClapsOverKicks returns a vector sized to numOnsets, because the indexing assumes it. I also need to watch whether the vote fires on snare-plus-kick hits and on open hats with strong mids. The snare exclusion only helps when the snare is already a candidate.

For testing, the round-trip tool's verbose scoring now prints each misnamed truth hit, including what it was called or "nothing". The new write option also dumps rendered loops with their hits for inspection. A test should pin down three cases. A clap rendered together with a kick yields both a Kick and a Clap hit at that time. A lone kick gains no clap. A snare-over-kick onset does not also produce a clap.